Walking forward through an in-memory dataset, one record at a time, is slower than it should be. Every move to the next record goes through the general stepping routine, and every record read goes through a separate visibility check. This holds even in the most common case, where the next row simply sits in the same chunk and is shown. Loops that scan a whole dataset and read fields of each row pay for this on every row. Forward scans should get cheaper, while the rows visited, the skipping of hidden rows and the record numbers stay exactly as they are.

Today `GetNextRecord` only forwards to `Step(rec_buf, true)`. `Step` does its general setup, works out the starting number, and calls `KeptPlaceOf(current_item_)`. Only after that does it test whether the next slot of the same chunk is in range and `Visible`. If it is, it takes that slot, and otherwise it goes through `order_.VisibleFrom` on `Next`/`Prior`. `GetRecord` then calls `OmitRecord(current_item_)` before copying. So the row-to-row hot path costs several calls and recomputes a place the object probably already has cached.

I want `GetNextRecord` to try that case first, without calling into `Step`. The conditions are these: the cursor has an item, the cached `placed_item_` is that item, and `placed_version_` still matches `order_.PlacesVersion()`. In that case I trust `placed_`, look at `slot + 1`, and if it is below `chunk->size` and `Visible`, move there with `SetCurrentPlaced`. The number is carried along as `numbered_no_ + 1` only when `numbered_item_` is the current item, `numbered_version_` matches `order_.Version()`, and `numbered_no_ > 0`. Otherwise it is passed as -1, meaning unknown. A null `rec_buf` skips the copy. Anything else, such as a chunk end, a hidden next row or a stale cache, falls through to `Step`. Since `GetNextRecord` now handles the forward same-chunk case before `Step` is reached, `Step` can lose its own special case and always use `VisibleFrom`. In `GetRecord` I inline what `OmitRecord` tests: `KeptPlaceOf` followed by the chunk's `Visible`. This avoids a call in the frame.

Alongside this, `TData::GetField` moves into the header as an always-inline function, with the trim test as `MayTrim`. That way a scan loop's field reads stay in the caller, while `GetNull` and `GetFieldData` remain virtual. Tests should walk forward over chunks with hidden rows in the middle and at the ends, and compare the visited rows and record numbers with a plain walk. They should also edit rows between steps, so that a stale version forces the slow path, and step with a null buffer.